When the call log is printed to a PDF file and the disk does not take the whole printout, the failure needs to be reported to the user rather than going unnoticed. The German message should read "Die Datei '<path>' kann nicht geschrieben werden!". An earlier PDF at the same path must stay exactly as it was, and no stray or partial file may be left beside it. The window must also not remain busy afterwards.

Printing from the call log window goes through a print surface whose endJob probably returns nothing today, so a PDF write cut short by the disk cannot be noticed. I plan to have endJob report success and the surface expose its outputFile and printerName. The print code can then say which device refused the job: the file if one was chosen, otherwise the printer. Writing the PDF beside the target and replacing the target only when the write is whole keeps an earlier file intact. The printer's own writer may already do this, or it may need wrapping, and that still needs a look. Either way, nothing named like "liste.pdf*" may remain besides the file itself.

The window test pins this down. It seeds liste.pdf with a tiny earlier PDF, sets printResult to 1 and points pdfFile there. It triggers mnuLogDrucken under runWithFileSizeLimit(2048), which is less than any printout. Inside the limited run it checks that exactly one message with the file name appears and that the window is no longer busy. Afterwards the file must hold the earlier bytes, and the folder's entry list for "liste.pdf*" must be just liste.pdf. The layout test covers the refusal wording per device, and the fault-injection test checks that a whole PDF, new or over an earlier one, reads the same as a clean run.